Publishing still connects the old way. The site dialog now records whether the data connection is passive, whether TLS is required, and which server certificate the author has accepted, but connecting ignores all of it. During a slow connect the status bar shows only "connecting" and never says what it is waiting for. Names on the site must always be Shift-JIS, whatever the server uses. A short upload passes without a word. When the author connects, the site's settings should be honoured. A certificate the system does not trust should be shown to the author, and if the author accepts it, it is remembered for that site. If that certificate later changes, the connect should fail with a clear warning. Names should go out in the server's encoding, and an upload the server did not fully receive should be reported.

Today SpeedButtonCONClick copies host, port, timeout and proxy onto NMFTP1 and sets one status line built from `platform::cp932().decodeForDisplay(site.host)`. It then runs Connect, SetTransferType(1) and List inside runFtpCommand, sending every failure the same way. Nothing tells the client the site's data mode, its security setting or its pinned certificate. The upload and download handlers both call a local `remoteName`, which encodes the page name strictly as CP932 and throws SiteNameNotCp932 if it cannot. Upload catches only cancellation.

For the connect, I set Passive, UseTls and PinnedCertificate from the LoginTarget and turn on NegotiateFeatures. I also install OnUntrustedCertificate, capturing the site by value so the handler keeps its own copy. The handler goes to a new member, trustCertificate. It asks through askToTrust from the certificate dialog, using the host decoded for display. On yes it writes the certificate's sha256 into the settings file through pinCertificate inside platform::runCommand, so a write failure is reported rather than lost. pinCertificate finds the site by title, host, port and user, which is why target() in the site dialog has to start filling in `title`. It returns false when no entry matches. trustCertificate ignores that result: the author has still accepted the certificate for this connect even if nothing gets pinned. I keep the pinning out of the client so the network layer never writes settings.

A pin mismatch must never pass quietly. I catch net::ETlsError before the catch-all and keep the exception as the failure either way. When e.Failure() is PinMismatch I also show pinChangedText with the host, the old pin and the certificate now offered, so the author can compare fingerprints. The failure then probably goes on through connectFailure as usual, which has new one-line texts for each TLS failure. I need to check that the author does not see the same point twice in a way that confuses.

For the waiting, OnProtocolState maps Connecting, Securing and LoggingIn to status text and ignores any other state. When connecting, it shows the proxy if one is set and the host otherwise, since that is the machine actually being dialled. I still set the first connecting text before runFtpCommand, so the bar is right even before the first callback. A small helper, shownBytes, replaces the repeated cp932 decode.

For names, `remoteName` goes away. Both handlers call `NMFTP1->NameEncoding().encodeExactly(...)` with a short label, SiteName, so the error can say which field failed. With feature negotiation the server probably can agree to UTF-8, and CP932 stays the fallback. The "exactly or not at all" rule still holds, so SiteNameNotCp932 becomes just the field name. In upload I catch net::EUploadMismatch and rethrow it as a runtime_error carrying uploadSizeDiffers. That text gives the page and both byte counts with locale grouping and asks for a retry. The cast to qulonglong makes QLocale::toString pick the right overload.

The header needs forward declarations of CertificateInfo and LoginTarget for the new member. ftp_messages gains the Securing, LoggingIn and failure texts. A test should walk a new user through the whole path. The dialog opens with passive and TLS checked by default. A self-signed server certificate prompts exactly once and ends up pinned in the settings file. Status steps appear in order, and the page uploads and downloads byte for byte. A second connect asks nothing, and a server with a different certificate is refused with the warning. The connectFailure table should check that each TLS failure gives a single line.